The game's phase is a bare small integer (-2, -1, 0, 1, 3), and code everywhere compares and assigns these numbers directly, for example in the ship's frame logic. A reader must remember what each number means, and a mistyped value goes unnoticed. Each phase should have a readable name used consistently, with behaviour unchanged.

In TMyShip::DoFrame, three places use raw phase numbers. Player input is acted on only when game.Phase == 1. Firing also needs phase 1, along with a pressed trigger, game.Weapon < 5 and ammo left. Losing the ship sets game.Phase = -2 after taking a life and restoring health to 100. These numbers only make sense to someone who knows that -2 is level setup and 1 is play, and the same values are spread across TGame's phase switch, the invariant checks, the bot pilot and the quit command. I will give the phases named enumerators in a small enum on int8_t next to TGame and keep their values exactly as they are. That way Phase can stay an int8_t field, and the switch, comparisons and logging keep working.

This file only needs the three literals replaced. The gap at 2 stays as it is. Because the values don't change, nothing a test observes should change. The existing invariant that rejects unknown phase values, plus the play runs, should pass as they do now. The real risk is a missed literal somewhere else, so I still need to search for other bare uses of Phase.